Every picture test for the financial and statistics series repeats the same chart setup: bounds, unbuffered display, no 3D, hidden legend. Each also repeats the same render-to-image call. The copies drift and obscure what each test checks. The aim is one shared way to prepare and render reference pictures across these test files.

Today the big-candle picture test sets the bounds to 400 by 300, turns off buffered display and 3D, and hides the legend, all inline. It then renders with Chart.CreateBitmap(clWhite, Chart.GetRectangle())->ToImage() and passes the result to test::MatchesReference. The point-and-figure, volume-pipe and funnel tests do the same with other sizes. The box tests keep their own file-local SetUpPictureChart and RenderChart helpers. I'll put a size-taking setup helper and a render helper in the test namespace next to MatchesReference. That removes the local box helpers and replaces the inline copies. The size is a parameter because the tests use different dimensions.

The order of the setup calls differs between files, but the calls are independent setters, so one order should produce the same pixels. The rendered images must not change, so the existing "big-candle" and other references should still match. The pyramid test only needs its render call swapped. Its setup probably still needs a look. The box-statistics outlier test goes out alongside this work.